When the serial port becomes unusable or the radio goes quiet, the program only shows a bare alert and then stays disconnected. The user gets no reason for the lost port and has to reconnect by hand. The program should say why the port failed, notice when the radio answers again, and pick the link back up on its own.

Right now LinkAlerts handles the session's events with only the session, the setup panel and the main frame. portUnusable carries no detail, so the message box can't say what went wrong. Nothing tells the alerts side that a port actually opened either. The link already catches the PortUnusableError, so its what() text can be handed through RadioSession to SessionEvents. OpenRadioPort can report the opened port name as portOpened. LinkAlerts is the natural receiver: it already owns the reaction to a lost port, so it also gets the RadioPresence indicator and the Reconnector as references. I'm not putting that logic in RadioSession, which should stay a pass-through.

Every SessionEvents implementer has to take the new portUnusable(reason) signature and portOpened. The program wiring has to build LinkAlerts with the presence and reconnector instances, which probably still needs a look. The probe path refuses while MemoryTransferActive is set, so reconnection must not disturb a memory transfer. Tests should pin three things: the reason string reaches the alert, portOpened updates presence and stops the reconnector, and a lost port starts it.